When a project is saved under a new folder with "Save As", the sound and music files it uses stay behind in the old folder's res directory. The project then opens in the new location with its sounds missing. Saving into another folder should bring the referenced sound files into the new project's res folder. Any file already present there must be left untouched, and no error should be reported.

Sound actions store their sound by a bare file name such as boom.wav, and the file lives in the project's res folder next to the .zor file. An earlier test already pins down that a sound is copied into the project when the action is added. That makes each project folder self-contained. However, TMainform::saveAs only writes the project file to its new location. The res files are not moved, so a project saved into second/ refers to sounds that exist only under first/res. The fix belongs in the save-as path. When the target folder differs from the current one, the code should copy the res files from the old project folder into the new project's res, creating that folder if it is missing. If a file of the same name already exists at the target, it should be skipped rather than overwritten, because the user may have put it there on purpose. Failures should go through the prompts' error channel.

I will probably copy every file under the old res, not only the ones actions refer to. That is simpler, and the test requires it, because no action in the test refers to boom.wav. The test needs to pin down three things: a missing file is copied with its contents, an existing file keeps "kept", and prompts.errors stays empty. The test builds a real TMainform with ScriptedPrompts, saves once into first/, then calls saveAs into second/.